When the patch executor window fails partway through being set up (a resource that cannot be written, unreadable upgrade parameters, a session or backup helper that cannot be prepared), the unpacked patch archive is left behind in the temporary folder. The constructor is also one long block that mixes building the widgets with unpacking and reading the run's files, which makes such gaps hard to see. The temporary folder should be cleaned up whenever construction fails. The parameters copy, which holds the schema owner's password, should never survive, not even when writing it fails. Behaviour otherwise stays as it is.

Today the constructor of TfrmPatchExecutor does everything in one pass. It builds the top panel, the client panel with its three pages and the area layout. Then it creates TempDir, writes patch.pdt and PatchParams.ini into it, loads the parameters, sets the captions, fills in the session logon, creates the progress form and the backup helper, and lays out the details. Once TempDir exists, any exception from the later steps leaves the constructor, and a constructor that throws never reaches the destructor. Whatever cleanup the destructor does for TempDir therefore never happens, and the unpacked package stays on disk.

The parameters file has its own gap. The try/catch around LoadFromFile removes it on failure, but it covers only the load. If SaveRCDataToFile fails after writing part of the file, or make_unique throws, nothing removes it. I want one guard, created before the file is written, that removes it on every exit, success included. qScopeGuard does exactly that. It also lets me drop the two hand-written TSplashGuard structs in Start and SaveLogAndBackup, which only call TProgressHelper::Hide and read more plainly as a scope guard.

For TempDir I use a dismissable guard in the constructor. It is armed just before UnpackRunFiles and dismissed only after the last step, so on success the destructor keeps sole ownership of the folder. It deletes the folder only when TempDir is not empty, which covers CreateTempDir itself throwing. I could wrap the whole body in try/catch and rethrow. But that repeats the same cleanup shape the parameters code had, and it is easy to miss a path. To make the ordering visible, I split the constructor into named steps and declare them in the header: CreateControls with CreateTopPanel, CreateClientPanel and the three page builders, then UnpackRunFiles, ReadParams, ShowVersion, PrepareSession, CreateBackupHelper. The widgets are built before the guard because they own no files. The tab hookup and the area layout move into the control steps unchanged. LayoutDetails stays the last call. CreateBackupHelper no longer has the local session pointer, so it calls GetSession() again, which should return the same main session that PrepareSession set up.

The direct libzip calls also go: the local unpackedSize and the open-add-compress-close sequence in SaveLogPieces. I want to use the project's shared archive helpers, ZipUnpackedSize and AddZipEntryFromFile, so this file no longer includes zip.h or handles zip_t. I still need to check that those helpers keep what this code relied on. That means adding the member with overwrite and a UTF-8 name, deflate compression, creating the archive when it is missing, and an EZipError on failure. It also means summing only the entries whose size is known. The piece-by-piece write to the private temporary file stays. I fold its two identical EFileError messages into one small lambda.

Edge cases to keep in mind: the free-space check still feeds a 64-bit size into the same rounding. The parameters guard captures paramsFile by reference, and that is fine because the guard is declared after the string in the same scope, so it runs first on exit. Dismissing the TempDir guard must happen only after LayoutDetails, not earlier.

Tests should pin down three things. A constructor that throws after unpacking leaves no temporary folder; an injected failing backup helper factory is probably the easiest lever. PatchParams.ini is gone both after a successful read and after a failed load. And a log saved through SaveLogPieces can still be read back from the archive under the expected member name, with Windows-1251 content.